Arguments checked against a validator pattern can currently begin with "-", so a caller can pass an option that makes the program read a file or behave differently. Such arguments should be refused. Callers also need to know when the resolved program is explorer.

Right now fit_args accepts an argument for an object spec with a string "validator" if it compiles as RE2 and fully matches the argument. Exact-string specs are fixed by whoever wrote the spec, but a loose validator happily matches something like "-x" or "--flag". I'd rather refuse any leading "-" before the regex runs than audit and tighten every validator, which would be easy to get wrong again later. The check uses starts_with, so a lone "-" and negative numbers are refused too; that seems an acceptable cost. The error names the argument index, like the other messages.

Separately, resolve_program should report whether the command is "explorer". I read "cmd" once and set a third field on ProgramCall. That struct needs the new member, and its users probably need a look to act on it. Tests should check that "-x" and "--x" fail under a permissive validator, that ordinary values still pass, and that the flag is set only for explorer.